The check command prints a game's effective options, but it does not say what picture those options produce. It should also describe how the emulator fits the game's picture into the mode the options ask for. It should say which render settings it had to assume. That way a user can see the outcome without running the emulator.

Right now, when the check has the game's options, it prints EffectiveOptionsText and stops. PictureOfGame can already work out the picture for a mode. The settings dialog and the selection text feed it render options read from INI lines with RenderOptionsFromIni. The check path has no INI text, though. It has an EffectiveOptions, so this header needs two helpers. RenderOptionsOf turns the fitting-related values (keepaspect, the stretch and integer-scale ones, aspect, aspect0) into the same "name value|" lines and passes them through RenderOptionsFromIni. That way, defaults and the "assumed" list behave exactly as they do in the GUI, and I don't keep a second parser. EffectiveSize reads the resolution option into a width and height. It returns nothing for "auto", for an unreadable value, or for a size that isn't positive.

The caller skips the picture when there is no size or the game row isn't found. It passes "No" as the interlace field and takes the turn from kAcrossDiagonal. The batch test should pin down the full output for a tall game in a tall mode: the "turned" picture, the aspect-kept shrink with its border lines, and the assumptions sentence.